The round banner on the map (e.g. "ROUND 1") is still drawn with raylib's default DrawText/MeasureText. The rest of the HUD, menus and end screen are moving to the game's own lettering, so this text looks out of place. It should match the others and stay centred between the map's margins.

Mapa::dibujarRonda sizes its font as H / divisorTexto. It measures textoRonda with MeasureText to centre it horizontally and draws it with DrawText. It sits vertically midway between margenSuperiorActual and margenInferiorActual, raised 20 pixels. The problem is only consistency. Every other text routine is switching to the shared Letras helpers, so this banner would keep raylib's default font. I'll include comun/Letras.h and swap both calls. Measuring and drawing have to change together, because mixing raylib's width with the new glyphs would throw the centring off.

Since this banner appears over the playfield, I'll use Letras::dibujarSobreMapa rather than plain Letras::dibujar, the same choice as the credits counter and the DEMO label. dibujarSobreMapa probably helps text stay readable over platforms, though I should check what it does. Letras::medir must return the width dibujarSobreMapa actually produces. Otherwise the banner drifts off centre. A quick visual check across window heights should confirm the banner is centred and looks like the other labels.